Stopping a backup or restore today sends TERM to the script's process group and then kills whatever is left after about three seconds, and it blocks the caller while it waits. The scripts need time after a stop to clean up, for example to remove a half-written backup, and three seconds is not enough. They should be allowed to finish on their own. The page should show that a stop is in progress, and a script should be killed only if it hangs well past that. Separately, output that never ends a line can build up without limit and should reach the log in bounded pieces.

Right now stopGroup(graceMs) sends SIGTERM to the group and waits up to StopGraceMs (3000 ms) inside waitForFinished. It then checks with kill(-pgid, 0) whether any member of the group is still alive, sends SIGKILL if so, and waits again. This is synchronous, so the GUI freezes during the stop. The short grace also cuts off the scripts' own cleanup. They handle TERM, clean up in a session of their own, and end with a single "ERROR: Stopped: ..." line. Killing them early leaves partial files behind and loses that line.

I'm replacing it with stop(), which returns at once. It sends TERM only once, guarded by a stopping flag that isStopping() exposes so the panels can show the stopping state. It also arms a single-shot QTimer for StopBoundMs, five minutes. When the timer fires and the process is still running, onStopBound sends SIGKILL to the group and records killedAtBound. killReport() gives the panels a line that names what the script last reported, so the log explains why the run ended. I'm not keeping a blocking wait with a longer timeout, because five minutes of a frozen event loop is unacceptable. For tests there is setStopBound(ms), so they don't have to wait out the real bound. startScript has to reset stopping, killedAtBound and killLine for each run. The destructor still kills the group outright, now waiting KillWaitMs. Cleanup that must survive runs in its own session, so a group kill doesn't reach it.

Line handling gets a cap. A partial line longer than LineCapBytes (16 KiB) is emitted in pieces through emitLine, which strips a trailing '\r' and masks the text. pieceEnd must not cut inside a UTF-8 sequence: it backs off continuation bytes, and if it backs off to zero it falls back to the full cap. It also must not cut through an occurrence of the password, or the password would be masked in neither piece and would reach the log. That is the edge case most worth testing.

The panels' comments about "KILL after 3 s" need updating, and their stop handling has to move from a blocking call to reacting to runFinished. The backup test's stop case changes. It should check that the script's cleanup runs to completion after TERM, that the page shows it is stopping, and that a script ignoring TERM is killed at a shortened bound with the kill report logged. Tests should also cover long unterminated lines split at a character boundary and with the password masked.